The data layer still returns Qt's SQL error type from store, search and data-source calls. Every caller, tests included, has to reason in database-driver terms even when the failure is something like a missing book file. The data layer should report its failures through a project-level error that says what kind of failure happened, with readable text.

Today `Store::execute`, `Store::open`, `TextSearch::makeIndex`/`repair` and `DataSource::open`/`search` hand back a `QSqlError`. Callers test `isValid()` to mean "something went wrong", which reads backwards. `TextSearch::openStore` has to fake a `QSqlError::ConnectionError` for a book file that does not exist. `withText` rebuilds a `QSqlError` just to prefix the message, carrying the type and native code along. I am moving all of this to a `tivra::Error` with a kind and a text. Callers will ask `isError()`, and a non-database cause like the missing file gets its own `Kind::File`. I am not wrapping `QSqlError` in a helper, because that would keep the driver type in every signature.

This shared-book test has to follow the new types. The `makeIndex()` check, the `busy_timeout` pragma and the `CREATE TABLE prova` probe all switch to `isError()`, and the probe result becomes a `tivra::Error` whose `text()` still feeds the failure message. The test should still pin the same behaviour: after a failed repair the user is told and no write lock is held, so the create succeeds at once. The text-search tests, the benchmarks and any other `QSqlError` users probably need the same rename, along with the `data/error.h` include.